The legend's first place is the bottom of the window, just above the status line. Today the code panes take all the height down to the status line, so the legend covers the last lines of the view, and the find bar, when open, is drawn on top of the legend. While the legend stands in that first place, the panes should end above it. The find bar should rest on the legend, and the legend on the status line, so that no code is hidden. A moved or hidden legend should leave the layout as it is now.

In PositionViewArea, the view height is the inner height minus the find bar, the status line and the view's top. Modes C and V subtract StatusHeight, and H also subtracts a 60-twip gap. PositionFindBar puts the bar's bottom at InnerHeight minus StatusHeight. Nothing in the layout knows about the legend. So when the legend stands in its first place above the status line, it lies over the panes and under the find bar.

I want a LegendBand value in LayoutInput. It holds the legend's height while it sits in its first place and is 0 otherwise. I'll add a small BottomBand helper that returns the status height plus that band, and use it everywhere StatusHeight is used now. That keeps the three view modes and the find bar from drifting apart, where patching each formula separately would not. Keeping it in LayoutInput also keeps the layout a pure function of its input, so it can be tested without widgets. The caller fills in LegendBand only when the legend is in its band. A dragged legend floats and should not steal height. The form also has to place the legend and relayout the panes again when SetupLegend changes the legend's height, because the text for another view mode can take more or fewer lines.

The test should pin this down for V, H and C. With a 900 band and a 400 find bar, the view must shrink by exactly 1300. The bar's bottom must sit at inner height minus status minus band. Each mode should be checked against its own view with no band and no find bar, so the H gap does not get in the way. The legend's first place should also be checked with and without a status line, and in a window too small to hold it.